When two copies of the program work on the same archive folder, a copy whose archive was changed by the other only notices on a change of its own, through the inode and last-write time. It then stops with a format error, as if the file were damaged, and keeps using its stale index. Reads such as loading a comment never check at all. The index can also be read while another copy's commit is half done. A change made elsewhere should be detected reliably, the list read again, and the user told plainly, never shown an error.

Today `RefreshFileTime` stores the file's last-write time from `FileTimeOf` and its inode. `IndexMatchesFile`, which runs under the folder's change lock before a write, compares the inode and time with the stored values and compares the record count from `InspectArchiveFile` with `count_`. Any disagreement ends in `ReportError(kErrFormat, trace, 2)`. So a file another copy replaced or rewrote gets the same report as a corrupt one, and the stale index stays. `CreateIndex` takes no lock, so it can read a file in the middle of another copy's commit, or one a stopped process left half committed.

I want one identity of the file: device, inode, modification time in nanoseconds from `st_mtim`, and size. A failed `stat` leaves size at -1, which never counts as current. A commit replaces the file and so gets a new inode. The device guards against an equal inode number on another filesystem. Time and size catch a file changed in place. `IsCurrent` compares all four against the stored values. When it fails, the index is read again, a message (not an error) names the path converted with `Utf8ToCp1251`, and the caller is told to stop. `IndexMatchesFile` does this first, which means it can no longer be const. The record-count check stays for a file that is current but disagrees, and that case is still error 106. Readers get the same check through `RefreshIfChanged`, which `LoadComment` calls under a shared lock. A `readings_` counter lets a list kept beside the index see that it was read anew.

Reading itself moves into `ReadIndex`. `CreateIndex` becomes the gate. For an archive-named file it first recovers any half-done commit, since that needs the folder's exclusive lock. It then takes the shared lock and reads only if no commit-intent record exists. If a record does exist, another copy began a commit in the gap between recovery and the shared lock, so I loop and recover again. I could recover under the shared lock instead, but it does not permit the repair. Waiting forever is not acceptable either, so I allow three attempts and then report `kErrCannotOpen`. If recovery itself fails, the loop breaks to the same report. If the shared lock is not held, the index is freed and -1 returned. `ReadIndex` uses `InspectArchiveFileAsIs`, probably because the lock and the recovery step are now handled here and must not be repeated inside the inspection. That still needs a look.

An edge case: an index that was never built skips the identity check entirely, so `RefreshIfChanged` returns true and `IndexMatchesFile` falls to its count check. `RefreshFileTime` must be called only after this operation's own commit, under the exclusive lock the comparison ran under. Otherwise another copy's change would be adopted silently. The header comment should say so.

Elsewhere, `ArchiveChangeLock` becomes `ArchiveLock` with a mode, so the comment code and every former user need updating. `TellBusy` becomes the shared `TellArchiveBusy`. The header comments for `CreateIndex` and `IndexMatchesFile` must describe the new behaviour. Callers that keep lists should compare `Readings()`. Comment loading splits into a locked `LoadComment` and an unlocked `ReadComment`.

Tests should cover these cases:
- Another copy rewrites the file in place with the same inode but a new size or time. `IsCurrent` turns false, the changed-elsewhere message appears, `Readings()` grows, and the save or load asked for is not done.
- A replaced file is detected the same way.
- A leftover intent record is recovered before the read.
- An intent record that keeps reappearing ends in the cannot-open error after three tries.
- A missing file is never current.
- An unheld shared lock frees the index.